The ACP benchmarks count content events that the UI thread handles, and they assume one event per chunk the agent writes. When chunks queue up, the client joins them into fewer events. The counts then fall short, the per-chunk timings slip out of alignment with the send stamps, and the runs look as if chunks went missing. The benchmarks should count and time the burst's chunks themselves, however they were grouped. They should also report how many events carried them.

Right now AcpApp follows each posted content AgentEvent with an empty Stamp. The handler does ++handled for every Stamp, so handled is a count of events. The benchmark then matches entries indexed from handled against per-chunk send stamps. It also checks for CHUNKS frames per round. Once the client merges chunks that queued up, one event stands for several chunks, and that one-to-one mapping breaks.

The Stamp has to carry the event's payload. Since it is a shared_ptr, the Stamp sees the payload as it is by the time the UI thread handles it, including any chunks that joined it while it waited. The burst text marks each chunk with exactly one 'w' ("w12", " w13"). So a new helper, burst_chunks_in, can count 'w' characters to get the number of chunks a piece of answer holds. It must not count events. The Stamp handler adds that number to handled and appends that many Clock::now() entries to handled_at, so timings are still per chunk. It also bumps a new events counter, so the merging shows up in the results. I put the helper in the header because the client-alone measurement needs the same count. Its event callback has to switch from ++contents to burst_chunks_in on the payload's chunk.

There is an edge case. A content event whose text has no 'w' adds zero chunks but still counts as an event, which is what I want. This only works as long as the burst text really has one 'w' per chunk and no other 'w'. A check should confirm that handled_at reaches CHUNKS per round even when events come out fewer.